When the balances are carried forward to next year, there is no way to say which equity account gets the year's result. The accounting setup dialog should let users set this account. Its next-year page should also warn when vouchers were saved after the balances were carried forward, so that users know the opening balances are out of date.

The setup dialog's header declares the widgets for its pages. On the assignments page there are the budget-check combo and the budget warning edit, but nothing for a result account. The next-year page offers create, copy and transfer buttons. It gives no feedback once the openings no longer match the vouchers. I am adding an edResultAccount_ line edit, which is read and written through setup::Preferences as result_account, plus a hidden, red lbl_openings_outdated_ label on the next-year page. ShowOpeningsState() updates that label when PreparePages runs and, probably, after a transfer. I am keeping this with the preferences rather than asking only in the transfer dialog. TfrmBalCopy still asks for the account, but only when the preference is empty.

There are some edge cases. An empty edit reads as 0 through toLongLong, and a zero value shows as empty, so "unset" survives a round trip. The validator accepts values up to 2147483647. Tests should pin that round trip. They should also check that the label is hidden when the openings are current and shown after a voucher is saved after a transfer.